Each of the main window's two file windows is bare today: there is no row above it with a directory history and its buttons. The commands for history, windows, sorting, goto and the tree have no window support behind them. The active file window is not marked, and histories and the tree's width are not restored or saved. The layout is incomplete as well: the divider position, the arrangement and the status panel sizes are missing. Users need this to move between folders they visited, tell which window is active, and get the same layout back after a restart.

At present the main window header gives the command objects only part of the window interface. They get the active and other list, the view of a list, the tree, the focused control, whether the second window is shown, and the startup flag. CreateControls puts LV1View straight into the right splitter and makes LV2View the second panel. The settings apply step only sets the second panel's visibility and the splitter's orientation from DividerStyle. No histories exist, no bar sits above a list, and nothing marks which window is active.

The interface the commands use now asks for more: HistoryOf(list), FileWindow(number), FocusList(list) and ShowSecondFileWin(show). So the main window has to implement all four. FileWindow is trivial inline: 2 gives LV2, anything else LV1. That keeps out-of-range numbers harmless. HistoryOf returns a TDirHistory reference. I'll keep that history with the bar of the file window rather than with the list view, so the main window only needs a BarOf(list) accessor and the FBars[2] array. I could have stored the histories in TDirView, which the code would suggest since the list knows its path. But the bar displays the history and has to refresh it whenever THistoryCommands emits HistoryMoved, so owning the history in the bar keeps the display and the data together. Because the implementation is large, I declare the helpers here and put them in a separate source file. They are CreateFileWindowPanel, ConnectBar, TriggerAction, RestoreHistories, CollectWindowLayout, ShowActiveWindow, ApplyArrangement, PlaceDivider, ArrangePanels, NameForScreenReaders, SizeStatusPanels, FilterCaption, CountLoadedFiles, RightPanelResized, DividerMoved and AutoActivateOver. Forward declarations for the new classes and an include for std::array, used by ItemViews, keep the header light.

There are several edge cases. A history should record paths in the letter case the file system stores, except when FileNameDisplay is 0. That is why HistoryPath is a separate function. ShowActiveWindow has to work in both layouts. With two windows, the other history box gets Color when UseColor is on. With the tree focused and only one window, the active box gets it instead. Activate buttons appear only with two windows and without AutoActivate. Hiding the second window must make LV1 active. AutoActivateOver must not steal focus while a name is being edited. Placing the divider from a resize or from settings can feed back into DividerMoved and overwrite the stored position. A reentrancy counter, FPlacingDivider, together with FLastRightSize, guards against that.

The status bar also gains behaviour. SizeStatusPanels makes panel 0 as wide as its text plus 15 pixels, but at least a fifth of the window, and gives panel 1 half of the rest. While a list loads, CountLoadedFiles updates panel 1 in hundreds, with FShownFileCount tracking the last value shown. FilterCaption turns a standard mask back into its filter name.

Elsewhere, CreateCommands has to construct THistoryCommands, TWindowCommands, TSortCommands, TGotoCommands and TTreeCommands. It also has to connect both bars, plus focus changes to ShowActiveWindow. CompleteStartup calls RestoreHistories after settings load. The apply step calls ApplyArrangement and ShowActiveWindow. CollectAndSaveSettings calls CollectWindowLayout before saving. A new status text, VirtualFolderPanelText, covers lists of network folders.

Tests should pin VirtualFolderPanelText for zero and for several folders. If the window can be tested at all, they should also cover FileWindow's mapping, that hiding the second window makes LV1 active, and that histories survive a save and restore.